The command-line analyzer is always linked against the PDF report code and the Qt GUI module, even though most runs only write tables and never draw a report. This makes every run of the tool depend on GUI libraries and fonts just because one option can draw text. The report should be loaded only when a user asks for one with `--report`, so plain runs stay a Qt Core program. When the report cannot be loaded, the tool should say why on stderr and exit with the failure status. The tables should not be written in that case, and no crash should occur.

Today `makeApplication` scans argv for anything starting with `--report`. When it finds one, it sets `QT_QPA_PLATFORM` to offscreen if that is unset and constructs a `QGuiApplication`. Otherwise it makes a `QCoreApplication`. `writeReport` then calls `kelvane::analyzer::report::writeReport` from ReportWriter.h directly. Because of that direct call, and the direct construction of a GUI application, the executable links the report code and QtGui no matter which options a run uses. That link-time dependency is what I want gone.

My plan is to move the report behind a loader interface in a new ReportLoader.h. `loadReport()` returns a `LoadedReport` that carries three things. The first is a `makeApplication` function that builds the GUI application on the report library's side. The second is a `write` function that fills a `ReportOutcome` passed by reference. The third is a `problem` string for when loading fails. The main program then only needs QCoreApplication. I could keep the `QGuiApplication` construction here and only dynamically load the writer, but that keeps QtGui linked and defeats the purpose. So the GUI application, and probably the offscreen platform choice that used to sit here, now belong to the loaded side. That code still needs a look to make sure the offscreen default survives the move.

There is an ordering constraint. The application object must exist before `QCommandLineParser` runs, yet the report's application factory has to come from the loaded library. So loading happens first, driven by the same cheap argv prefix scan as before, which I split out as `asksForReport`. When no report is asked for, a default-constructed `LoadedReport` stands in. Its empty `makeApplication` leads to a plain `QCoreApplication`. Passing the `LoadedReport` into `makeApplication` keeps that choice in one place.

There are several edge cases. If loading fails, `makeApplication` may be empty, so we fall back to `QCoreApplication`, and the failure only surfaces later in `writeReport`. That function prints "kelvane-analyze: no report: " followed by the problem and returns `Failed`. Because `main` returns early on `Failed`, the tables are then not written, which matches the existing behaviour for a failed report. The prefix match on `--report` is unchanged, so something like `--reporter` would still trigger a load. Parse errors are still handled after the application exists. The outcome notes and problem handling after the write stay as they are. The function pointer returns a raw `QCoreApplication*`, so I wrap it in `unique_ptr`, and ownership has to be documented in the loader header. The loaded library must stay loaded for as long as the application it made lives. The `LoadedReport` lives for the whole of `main`, but whether it holds the library handle needs checking.

Other pieces have to change as well. I need ReportLoader.h and its implementation, which resolves the shared library and its symbols. The report library needs exported entry points for making the application and writing. The build has to stop linking the report module and QtGui into the analyzer and build the report as a loadable module placed where the loader looks. Installation and packaging may need the same adjustment.

Tests should pin down four things. A run without `--report` creates a `QCoreApplication`, not a `QGuiApplication`, and does not need the report library present. A run with `--report` and a missing or broken library prints the "no report:" message and exits with status 2. A run with `--report` and a working library still produces the PDF with its notes on stderr. Also, `--report` combined with table output still writes the tables when the report succeeds.